Pages that alternate between several fonts rebuild the PostScript font-setting line again and again. Captions, annotations and titles take turns, and each switch of size or font throws away the line made for the previous one. The wanted outcome is that switching back to a recently used font reuses its line instead of building it anew.

Today font_line keeps one cached line, together with the size and name it was built for. Whenever font_size() or font_name() differs from those, it overwrites the cache. A page that goes caption, annotation, title, annotation therefore rebuilds the string on nearly every call, because the cache remembers only the last font. A single slot is the cause. I'll keep a small ring of four entries, each holding line, name and size. A lookup scans all four for a matching size and name and returns that entry's line. On a miss, it fills the slot at `next` and advances `next` modulo the array size. Four slots cover the few fonts a page alternates between without an LRU structure or a map.

Edge cases: an empty line marks a slot as unused, so a zero-sized entry never matches wrongly. The returned string_view points into a static slot, so it stays valid only until that slot is overwritten, at most four misses later. Callers that hold the view across other font_line calls probably need a look. A test should cover alternating among two or three fonts and check that each returned line reads "size name findfont exch scalefont setfont" with the current values.